The compiler wrapper reaches the compiler library through a file-level global pointer that plain C callbacks forward to. That pointer is only set while a build is running. The instrument constants are also copied field by field into loose members, and two hand-written functions copy them back and forth. Because of this, the build cannot be driven or tested without that global state, and every new constant has to be added in three places. I want the compiler to receive the library's reports directly and to keep its constants as one value. The existing build checks and messages must behave the same as before.

Today TCompiler sets the file-scope g_building pointer through a BuildingScope at the start of CompileProtocol. RegisterCallbacks installs six extern "C" functions on the ICompilerLibrary. Four of them (OnPrimAction, OnCompAction, OnVar, OnInfoEnd) forward to the global when it is non-null, and the file-name and line-number callbacks do nothing. After registering again, CompileProtocol calls lib->Compile with the encoded file name and include dir. If that returns 0, it copies the error message, the error file, the line and the column out of the library in that order, because the library may reuse its buffers. The destructor also clears the global if it points at this object. BuildingCompiler() exposes the pointer to other code. The constants live as twelve separate members, kept in step with TCompilerConstants by SetConstants and Constants().

The global is the real problem. It makes the build hard to test and forces the destructor to clean up. The header can reach an interface that a compile run can report into through an include of CompilerRun.h. So I make TCompiler derive from ICompilerSink and mark AddPrimAction, AddCompAction, AddVar and InfoEnd as override. Then I hand *this to a DriveCompiler call together with the library, the source file path and IncludeDir. DriveCompiler fills a TCompilerError with msg, file, line and column. CompileProtocol pushes msg and file into the log, stores the line and column, and still writes the "Error in source file at line: %d column: %d" line and the aborted text. The order-sensitive copying from the library and the null-pointer guards probably move into that helper, and I need to check that it keeps them. RegisterCallbacks shrinks to calling RegisterCompilerCallbacks on the library if one is installed. I also drop the extra RegisterCallbacks call inside CompileProtocol. I need to check that DriveCompiler re-registers before compiling, because the header comment says a tool may install a different library between builds.

I could have kept the trampolines and just moved the global behind a setter, but that leaves one hidden process-wide reference and still needs the scope guard. Routing the reports through an interface removes it entirely. With the global gone, BuildingCompiler() and the destructor body go too, and the destructor becomes default and override.

For the constants, I replace the loose members with one public TCompilerConstants Constants. SetConstants and the accessor of the same name both disappear, which also avoids a name clash with the new member. The constructor no longer calls SetConstants with a default-constructed value. I need not match the defaults in TCompilerConstants to the old in-class initialisers (TimeBase 1e-7, TimerBits 22, MaxEvents 1024, and so on). The old constructor already overwrote them with a default-constructed TCompilerConstants, so a fresh compiler behaves the same. Every use in AddPrimAction, AddCompAction and BuildEventTable becomes Constants.X: quantising, eps, bounds, sample distances, fillers, MinTimer, and the limit checks. The program-image builder reads c.Constants too. I need to search for any caller of SetConstants, Constants() or BuildingCompiler() and update it.

There are edge cases. A null macro pointer was filtered in OnCompAction before AddCompAction ran, and AddCompAction reads macro[0] without checking, so that guard has to live in the new dispatch layer. A report arriving outside a build used to be dropped. Now it goes straight to the sink, which only matters if the helper can call it outside a build.

The tests need to use c().Constants.TimeBase, Constants.TimerBits and the other constants, and the harness sets Bounds and limits through Constants. The fake library moves to test support alongside recording services. Tests should show that actions reach the sink without any global. They should also show that a compile failure still yields the message, the file and "Error in source file at line: %d column: %d" with the library's line and column, that quantisation still uses Constants.TimeBase, and that the event, sample and filler limits still hold.